Packing checks the payload's file paths, but case twins are caught only when the names differ in ASCII letters. "ЖУК.txt" and "жук.txt", or "Äpfel" and "äPFEL", pass even though they collide on Windows. Names Windows cannot hold also get through: reserved characters, control characters, a trailing dot or space, device names like CON or COM1, and bytes that are not valid UTF-8. The packer should refuse all of these, so that a package never fails when it is unpacked on Windows.

Today PayloadPathProblems keys its seen map by a folded std::string, and probably folds only ASCII letters. That is why twins in other scripts slip through. Only traversal such as "../x" is otherwise refused, not names that Windows rejects. I plan to decode each path as UTF-8, and to report the path if the bytes are invalid, including a truncated sequence. I then upper-case every code point with towupper_l under a fixed "C.UTF-8" locale, so the result does not depend on the packing user's language. If that locale is missing, I fall back to ASCII folding. The seen map becomes keyed by std::u32string. Each component also goes through a name check covering control characters, the characters <>:"\|?*, a trailing dot or space, and device names. The device name is the part before the first dot, with trailing blanks dropped, so "aux .log" counts. COM and LPT take a single digit 0–9 or a superscript ¹²³, so com0 and COM¹ are refused but com10 is not.

The tests should check the following. Cyrillic and umlaut twins each yield exactly one problem. Near names such as жук/жуки, and the simplified and traditional forms 说明/說明, stay apart. Every bad name gives exactly one problem, including a trailing space on a last component and a trailing dot on a folder. Names like console.txt, nul2.txt, lpt, .hidden and "中文 名.txt" pass.